A process that forks while its threads are making their very first log calls can produce children that hang forever. The first call lazily sets up shared state: the writer, its fork handler, and the cached process id with its reset handler. A fork that lands partway through that setup leaves a function-local guard taken in the child, and the child's first log call then blocks. Children forked at any moment, including during first use, should be able to log and exit.

Today `writer()` builds the LogWriter on first use and registers its pthread_atfork handlers at that point. `processId()` keeps its cache in a function-local static and registers its fork reset through another function-local static initializer. Both rely on guarded static initialization. If one thread is inside that initialization when another thread forks, the child inherits the guard marked as in progress, and nothing in the child ever finishes it. The child's first call then blocks for good. The fix is to make sure all of this setup is finished before any thread can fork. I move the pid cache to namespace scope as `cachedProcessId`. I add a load-time initializer that calls `writer()` and registers the reset handler. Because this library is loaded after the platform log, and the platform log readies its own handler first, the order of the prepare handlers stays as it is today: ours is taken first, then the platform log's. I update the comment to describe that. I could wrap every access in a fork-aware once-flag instead, but that adds cost on each call for no gain.

The same hazard exists elsewhere. The debug path mutex gets made at load too. The exit guard moves into `Singleton::GetInstance`, so the entry points no longer keep their own lazy static. The manager itself is still made on first use, so the helper skips path reads in the first-use mode. The test should run a fresh helper many times, with threads making their first calls while the main thread forks children. It should bound how long each child may run, and fail if any child hangs or fails.